Drawing a leg inside the trial's leg loop is slow. Each leg makes a call out of the loop, and around that call the compiler saves the loop's whole x87 register stack, which costs more than the drawing itself. I want the loop to stop paying that price per leg. The canvas must still receive exactly the same calls in the same order as today, including when a trial ends early by a catch, by being out of reach, or by a failure. On a failure, every leg swum before it must stay drawn.

Today `RunTrial` calls `world.drawing.DrawLeg(displayed, trial_number, xe, ye)` for every leg. That inline wrapper forwards to the out-of-line `DrawLegLine`, which sets the pen to the trial colour and draws a line. Inlining more of it would not help, because the canvas call is still a call out of the loop. So I plan to collect the leg ends and hand them over in batches. `RunTrial` gets a small holder of up to 64 ends, and `ArenaDrawing` gets a `DrawLegs` that takes a span. `DrawLegs` still sets the pen before every leg, so each batch produces the same pen/line pairs as before. Nothing else reaches the canvas between the legs of a trial, so the order is kept.

The early exits need care. On a catch, the pending legs must be drawn before `MarkCatch`, because the mark fills in the pen's current colour and follows the catching leg. A `return false` at the one-third mark, or an exception such as a failure inside the loop, has to flush through the holder's destructor. Any exception from that last draw is swallowed, so the failure that ended the trial is the one reported. When tracks are not displayed, adding an end does nothing. The existing `ArenaDrawing` tests that call `DrawLeg` move to `DrawLegs` with a one-element array.

The new trial test should cover three cases. First, 150 legs, more than one batch, all get drawn. Second, a catch in interval 5 draws exactly five legs, and the canvas ends with pen, line, brush, fill. Third, with Risk and Safe both 0, the run fails with "Division by zero" at interval 4, and the four legs swum are still drawn. Legs are counted as the canvas's "line " calls minus one, on the assumption that the net contributes one.